The boot-check tests treat a chip-110 image with a device prefix specially, but there is now also an "unselected" form of that image, and the test helpers don't know about it. For that form, the tests expect the last-written block, the header-invalidation offset and the cross-generation check to be at the wrong place. The unselected image needs the same expectations as the prefixed one, or its tests fail or check the wrong bytes.

Two test helpers and one test currently key on f.chip == 110 together with f.form == "prefix". lastWrittenBlock returns 0x8100 only for that pair. invalidationOffset returns 0x8100 for a prefixed 110 image and 0x100 for any other 110 form. The cross-generation test skips chip 107 only for the prefixed 110 image, because a whole extended flash of chip code 110 is laid out like the "CY" family's. An "unselected" 110 form probably shares that layout: the code header sits at the slot's code offset and the prefix is there. If so, its last write and its invalidation both land at 0x8100, and chip 107 legitimately boots it. With today's code, the unselected form falls through to block 0, offset 0x100 and an expected non-boot on 107, which is wrong.

I could factor out a helper predicate. But there are only three call sites, so widening each condition with || f.form == "unselected" keeps the change small and readable. Operator precedence is fine in the invalidationOffset ternary, and the lastWrittenBlock ternary and the continue condition get explicit parentheses. The form list and the image builder, which are probably elsewhere, still need a look to confirm they produce this form. The tests should then pin down 0x8100 for both forms and the 107 exemption.